The album command tests set a channel's recording flag by hand-writing a coroutine that locks the runtime's state and flips `isRecording`. Many test files repeat the same boilerplate, and it ties the tests to the old lock-based access. The tests should set channel state in one short, readable step through the way channel state is now reached.

Right now the album test builds a lambda coroutine that takes the `ChannelRuntime`, awaits `runtime->state.lock()`, and sets `isRecording = true`, and then hands it to `app_.run`. The same pattern shows up in the stream, monitor, control-port and act tests. Channel state looks to be moving from per-field async locks to work done on the channel's strand. The other tests reach `runtime.state` and `runtime.config` directly inside an `on_channel_strand` callback, so the lock-based form probably no longer fits.

I'll use the shared `test::change_channel_state` helper from `support/channel_strand.hpp`, passing a plain lambda over `ChannelState&`. I won't keep a local coroutine in this file. The test has to keep pinning the same behaviour: once the channel records, both `album_format` and `album_delete` are rejected with "Stop the camera's recording first." Some other tests call `app_.notices()` after the change. This test checks rejections, not notices, so I'll leave that out unless it turns out to be needed.